The oscilloscope scale handlers (chart A min/max/window and the flank scale setters) currently take the whole Console, even though they only need the scope and the change notices. Narrow them to what they actually touch, so they can be used and tested without a full Console. Tab A's entries must keep working as before.

Tab A builds four entries, each with a handler of the form taking a Console and the typed text. The scale setters setChartAMin, setChartAMax and setChartAWindow are being narrowed to take an OscScope, a ChangeNotices and the text. Errors now go through ChangeNotices::error rather than through Console. Once that happens, Tab A can no longer store them directly by address. The DC entry, enterDcComponentA, still takes a Console, so the Entry struct keeps its Console-based handler type. For the three scale rows I wrap each setter in a captureless lambda that forwards c.scope and c.notices. A captureless lambda converts to a function pointer, so the existing field type probably still fits. Tab B does the same forwarding inside its m_door.call.

Titles, object names, initial values and widths stay as they are. The test wraps each scale setter in a std::function around a lambda that captures it, and should pin down that each one still rejects out-of-range or badly formatted input with its message. It should also check that a shorter flank window still restarts the trace.